The line that builds the comparison table's row label in CompareTable runs far past the project's line-length limit, while other files are being reflowed to that width. The ternary should be wrapped to fit the limit so that formatting stays consistent and formatter checks stay quiet. Behaviour must not change.

In CompareTable, each CompareTableRow gets its label from a single long ternary. An empty row.label falls back to ParamRefText built from the row's address, nested and offset. Otherwise it uses ColumnLabel of res::ShownText(row.label). That line is well over the column limit the rest of the code is being brought to. Elsewhere the same pass splits an over-long res::FormatString call across lines and joins Describe calls that now fit on one line. So this looks like a formatter-driven reflow to one width, not a logic fix.

I'll break the ternary before the colon and align the colon under the question mark, which matches how the formatter probably lays out such expressions. Both operands and the condition stay exactly as they are, and the drive, file and differs fields are untouched. No test needs to change. The existing comparison-table tests should pass as they do now, and a formatter check is the only real pin.